Packed (P) fields in the function-execute dialog read typed text differently from the rest of the program. Today they accept exponents such as 1.25E1 and digit groups such as 1,234.50, and a refusal of those calls them numbers that do not fit. Under a decimal-comma locale, something like 1.500 is silently read one way when it could mean 1,5 (SAP's decimal point) or 1500 (the point grouping digits). A packed number should take plain digits only. Ambiguous text should be refused with a message naming both readings, and the text should stay in its cell for correction.

The refusal tests for the execute dialog currently expect a packed field to treat grouped digits and exponents like any other number. The tabled case for I_PACKED typed as "1,234.5678" under en_GB expects "does not fit", as if the grouping were fine and only the decimals were too many. The one-wording table lists "1e12" among the values that do not fit. Its "1,5" entry offers "written as 1234.5 or 1.5E3", which advertises an exponent form that a packed field should never take.

The cause sits in Field::Convert. For ftFloat it runs every typed text through the one general number reader, so a packed field inherits grouping and scientific notation. The new reading sends text for a field the data set marks with TakesPackedText through ReadNumberText in NumberForm::Packed. That reader returns the digits as a string, not a double, because a double would lose digits beyond its precision. When the reader refuses, the error is notNumber with NumberTextForms for the packed form, so the offered forms drop "1.5E3". The grid's setData now calls RefuseTypedNumber on the data set rather than building a DoesNotFit refusal itself. That is probably where the "reads as two numbers" wording for de_DE comes from.

I could patch the general reader with a packed flag that rejects groups. I would rather keep one packed reading for every path instead. The search test elsewhere expects Locate to read a packed key the same way: in C, "1.5" and "1500" are found while "1,500" and "1.5E3" are not. Under de_DE, "1.500" finds 1.5. So the packed rules belong to the data set and the field, and this test file pins how the dialog words each outcome.

In this file I change the grouped-digit case to expect "is not valid here ... written as 1234.5." The 12.505 row on AMOUNT P(8,2) and the "1234567890123" and "1.2345" rows still do not fit. I move "1e12" from the does-not-fit group to the not-valid group with the packed forms, and correct the "1,5" entry to offer only "written as 1234.5.". The description "more decimals under grouped digits" becomes "grouped digits", and a comment states that a packed number's digits are never grouped.

The new test runs under de_DE.UTF-8 via NumericLocaleScope and types "1.500" into I_PACKED. The refusal must name both readings exactly: 1,5 with the point as decimal point, or 1500 with the point grouping digits, then "type 1,5 or 1500." Typing "1,5" afterwards must be accepted. After clicking btnExecute, E_PACKED must echo 1.5, which shows the locale's own decimal comma reaches the module as the intended value.

Edge cases I expect the shared reader to handle: a trailing minus. The grid test expects "1.500-" to name -1,5 and -1500 and "12.5-" to read as -12.5. "1.5" under de_DE is not ambiguous and is taken as 1.5. "1.234,5" is a plain refusal. In the search test it is "1.500,0" that finds nothing. Blank text should be the initial value before any of this runs, which Convert now checks up front. Display must also round-trip: NumberText writes a packed value in fixed notation, so the grid never shows an exponent that it would then refuse.